The date picker state's day-number accessors use the name "Julius" while the rest of the API says "JulianDay", for example dateOfJulianDay. Rename them so the date code uses one consistent term, because the mixed naming makes the API confusing to read and search.

In DatePickerState, selectedJulius, workingJulius and pickedLastJulius return Julian day numbers, either m_selected or m_picked with m_startDay as the fallback. Their neighbours, such as selectedDate and workingDate, call dateOfJulianDay, so a single class mixes two words for the same idea. Elsewhere there are kJulius range constants, AutumnalEquinoxJulius (which is also capitalised unlike its vernalEquinoxJulianDay sibling), DateTimeToJulius and tests grouped under "Julius". I will rename all of them to JulianDay forms in one pass. I won't add aliases, because keeping the old names around would preserve exactly the inconsistency this is meant to remove.

The renames change names only. Return types, including the std::optional from pickedLastJulianDay, and all behaviour stay as they are. Every caller has to be updated: the dialog's calls to MonthlyCalendar1, which also move from setJuliusDay to setJulianDay, the state tests and the dialog tests. The existing tests already check the values, so they only need the new names. A text search for any remaining "Julius" should confirm nothing is missed.